The AVM1 `System.security.sandboxType` and the AVM2 native for the security sandbox each work out the sandbox string from the FileAttributes network flag on their own. The two copies can drift apart, and then the machines would report different sandboxes for the same movie. Both should report one answer.

In `InstallSystem`, the AVM1 side sets `sandboxType` on the security object by testing `fileAttributes & 0x01` on the stage's library. It picks "localWithNetwork" or "localWithFile" from that test. The AVM2 native `SecSandboxType` repeats the same test and the same two literals against `lib.fileAttributes`. The rule belongs to the movie, not to either VM, so I will move it onto `MovieLibrary` as a const method that returns the string. Both call sites will then ask the library. The existing comment will move next to the method, since that is where the reasoning now lives.

The method returns a `const char*` to string literals, so lifetime is not a concern for `AsValue::String` or `m.Str`. Behaviour should not change. A test should load one movie with bit 0x01 set and one without. It should check that both AVM1 and AVM2 report "localWithNetwork" and "localWithFile" respectively.